Letterhead metafiles with clipping get slow, and the more shapes they hold, the worse it gets. A typical EMF sets one clip region and then draws thousands of shapes inside it. Today the whole converted document is still read into a DOM and handled drawn element by drawn element, even though every element sits under the same clip. Such a file should come out as one part, rendered once under its clip, at a cost close to that of an unclipped file. Files that really change clips between shapes must still come out right.

Right now `pruefen` streams the SVG made from the metafile, drops what it must, and writes it back out. It only records whether anything is clipped and whether anything is drawn. If the document is clipped, `svgTeile` parses all of `g->svg` into a `QDomDocument`. `sammeln` then walks every drawn element with its clip carriers, and `teile` builds a renderer and its clip documents for each group of leaves. Each group is checked against `hoechstensTeile` and `hoechstensBytes`. For an EMF with one clip and thousands of rectangles, I expect the DOM and the walk to dominate the time, even though the answer is a single part. I still need to measure the new "EMF 1000/10000 clipped" cases in the benchmark to be sure.

The streaming pass already sees every element in order, so it can work out the clip situation cheaply. For each kept element I build a key from the clips it lies under. For every carrier up the chain, that is its clip id from `clip-path`, its `transform`, and the path of the element the clip applies to. That path is the group's own path for a group, or the parent's path for a leaf carrying the clip. Consecutive drawn elements with equal keys form a run. If there is exactly one run, every drawn element sits under the same clip chain. I can then render the whole cleaned SVG once and apply the clips of the first drawn element's carriers. The `url(#id)` regex that `clipId` uses moves into a string helper so both passes read ids the same way.

I still need DOM elements to find those carriers, and `clipDokument` needs the ids. Parsing the full document again would throw away the gain. So the pass writes a second stream, a skeleton: the same document, but without any drawn element after the first one. Groups, defs and clip paths stay in it. Parsing the skeleton and running `sammeln` on it gives the first leaf's `traeger` for little cost. The alternative is to pass the clip ids straight from the key to `clipDokument`. That would mean rebuilding its lookup without a DOM, and the skeleton reuses the existing code unchanged. The per-part clip loop in `teile` becomes a shared helper, so the single-run path builds its part the same way.

The edge cases are about what counts as a drawn element. Anything inside an undrawn element (`nichtGezeichnetAb`) must not count, or shapes inside a clipPath would split runs. Children of a drawn element, such as text content, must not count either, so I track a leaf depth. Those children also have to leave the skeleton together with their drawn parent. Character data goes to the skeleton only while nothing is being left out. Both writers must close elements in step. The first leaf always opens a run, because `laeufe` is zero. A sequence like A, B, A gives three runs, so it takes the old path. Unclipped shapes mixed with clipped ones get different keys, so they take the old path too. Child numbering has to continue even inside undrawn parts, or the paths would drift apart.

If there are several runs, nothing changes. The full `g->svg` is parsed, and `teile` applies its limits as before. The unclipped branch of `svgTeile` stays as it is.

The test needs a fixture with two runs: "emf zwei clips". It draws red over the top half clipped to the left half, then blue over the bottom half clipped to the left quarter. Only the regions the test names as colored may show color. The existing "emf clip" fixture covers the single-run path and must keep its left-quarter result. The benchmark entries show the cost for 1000 and 10000 clipped rectangles.